When a recording take closes, some held notes never get a note-off. If a later note was released before the take ends, any earlier notes still held are left open in the recorded sequence, and they hang on playback. Every note-on in a take that lacks a note-off should get one when the take is closed, however many other notes ended after it. Separately, the recorder should no longer need a phase buffer to tell where the song starts after a count-in. The caller should be able to pass that start as a sample index.

Today closeHangingNotes walks recSeq backwards from the last event. It adds a note-off for each unmatched note-on, but it breaks as soon as it meets any note-off. So in a take where notes 60 and 64 are held and 62 is pressed and released later, the backward walk stops at 62's note-off. Notes 60 and 64 stay open. The fix is to walk forward over every event and check each note-on with getIndexOfMatchingKeyUp, after one updateMatchedPairs. I take the event count once before the loop so that events added inside it are not visited. The loop then covers only the events recorded in the take. The end time stays floor(endLimit) - 10.

processBlock currently reads channel 0 of a phase AudioBlock. It gives up when the last phase sample is negative and otherwise scans for the first non-negative sample as the start of the song. Other engines are dropping per-sample phase buffers, so I replace that argument with an int firstSample. The old "last sample still negative" exit becomes firstSample >= numSamples, and I clamp first to at least 0. The old clamp of numSamples to the block length goes away with the block. The header comment says what firstSample means. The test fixture no longer builds a phase buffer and passes 0.

A test should record two notes that hang and a later note that is released. It then pushes an event past the one-bar limit so the take closes. It checks that every note-on in the take has a matching key-up and that there are exactly three note-ons.